The JSON progress lines that a transfer emits on stdout report percent, bytes, seconds and speed. They say nothing about how many link frames were sent or how many came back bad. Anyone watching a firmware flash or other transfer from a script cannot tell a clean link from one that is retrying heavily. Each progress object should also carry the number of frames sent and the number of bad frames since the operation began. Operations that have no link to count should still produce valid objects, with those figures left empty.

Progress currently holds a caption, port, address, command and a flag saying whether to draw a terminal bar. In JSON mode its callback builds an object with percent, bytes, seconds and speed. The link object, a TZEVA16 that runTransfer reaches as ctx.Link, already keeps running counters, LinkSendPackets and LinkBadPackets. Those counters span the whole life of the link, not just this transfer, so reporting them raw would include traffic from earlier commands on the same port.

I'll give the Progress constructor an optional const TZEVA16 pointer that defaults to nullptr, so existing callers that have no link keep compiling unchanged. When a link is given, I snapshot both counters at construction and report the differences as "frames" and "badFrames". When there is no link, both keys get a null QJsonValue instead of being left out, so consumers see the same keys in every object. The counters are read without locking. That is acceptable only if the progress callbacks run on the same thread that drives the link, and I'll note that assumption in a comment. How TProgressThread actually dispatches still needs a check. Subtracting unsigned counters is fine as long as they only grow. runTransfer is the caller I'm wiring now by passing &ctx.Link. Other Progress users can follow later.

The existing CLI firmware test that parses the JSON lines should assert that every progress object up to the first change of step has a positive "frames" value. Even the first report ought to come after at least one frame, and the assertion confirms the counters are actually wired to the link.